Publishing is tangled into the menu document. Staging files into the preview folder, assembling the project's folder on save and writing the publish report are all member functions of MenuDocument, next to the menu data and the editing state. That makes the document class harder to read and to test. Staging and publishing should be their own unit: they work on a document but are not part of it. Behaviour must not change. The crash-safety tests, the publishing tests and the editor must keep doing exactly what they do now, only through the new unit.

Today MenuDocument owns the preview folder and the list of staged files. It also carries CopyToPreview, CopyToPreviewAs, StageFile, ClearPreview, StageAppletFiles, StageResources, PublishReportText, SaveAll and SaveAllFrom. These functions reach into the document's private state: programFolder_, appletFiles_, Items and Progress(). Apart from those fields, the preview and publishing code has nothing in common with editing the menu. So I am moving it into a Publisher class that holds a reference to a MenuDocument and keeps previewFolder_ and stagedFiles_ itself. It reads the rest through public accessors: ProgramFolder(), AppletFiles() and Progress().

I considered keeping thin forwarding methods on MenuDocument. I decided against it, because two names for the same operation would only blur the split. I give the methods plainer names: stage, stageAs, clearStaged, stagedFiles, reportText, saveAll and saveAllFrom. ResourceSlots leaves the staging source. Where it ends up still needs a check.

Every caller has to change. The crash-safety tests gain a Publisher member next to the doc in their Project struct. It is declared after doc, so it binds to an already-constructed document. The one-off save uses a temporary Publisher(doc). The publishing tests switch to f.publisher and are renamed to the Publisher suite. EditorDocument needs a publisher_ member. It uses that member for setPreviewFolder, clearStaged and stageResources, and save probably goes through it as well. Its declaration order relative to menu_ matters for the same reason as in the tests.

Edge cases carry over unchanged. A failed copy is still recorded. Names that are not bare are not copied. Clearing removes only staged files and leaves the folder if a stranger file remains. The existing tests already pin these down, along with the folder's owner-only permissions and the rule that every output after a kill mid-publish is either the old version or the new one. These tests should pass unmodified except for the calls they make.